Running the same query over and over, for example in a loop that sets parameters and calls Open each time, costs more than it should. Each run looks its SQL text up in the connection's statement cache again, and ParamByName forces a QString for each name. I want a query whose text has not changed to reach its prepared statement directly. This matters because such queries run thousands of times.

Today TQuery::PrepareBound calls db.Prepare(sql) on every Open. That call hashes and compares the whole SQL text in the connection's cache map, even when the query's text is the same as last time. ParamByName takes a const QString&, so a caller passing a literal pays for a conversion on every lookup. The connection is gaining an overload of Prepare that takes a CachePlace. The place remembers the connection, the cache generation and the entry. If all three still match and the statement is not lent out, the entry is returned with no lookup. Otherwise the text is looked up as before and the place is filled in again, or emptied when the statement is not kept.

So TQuery holds a statementPlace and passes it on each call. SqlChanged resets it to an empty place, because the overload requires that the text match the place or that the place be empty. A stale place from another connection or from an older generation falls back to the ordinary lookup on its own, so I don't need to reset it on a connection change. ParamByName becomes QAnyStringView and uses QAnyStringView::compare, case-insensitive as before. The error message converts the name with toString. LoadResult now receives the DbStatement itself instead of a raw pointer, probably so it can see whether the statement is Kept. Tests should cover these cases: reopening reuses the place, changing the SQL invalidates it, a cache drop invalidates it through a new generation, a nested use while the statement is lent falls back to a fresh one, and ParamByName still matches names regardless of case.